In the report list, Shift+click and Ctrl+click don't keep the selection they make. Whatever range or set of rows the click builds is thrown away, and only the clicked row stays selected, so a user can't pick several log lines to copy or print together. Shift should select the range from the anchor, Ctrl should toggle one row (a row taken out stays out), and Ctrl+Shift should add a range. Each click should still show the clicked row's lines.

Today OnLButtonDown runs Default() first, which lets the list control build the Shift or Ctrl selection. Then it calls HitTestEx to find the row and column. HitTestEx calls SelectItem(row) as soon as it finds the column under the point, and that wipes out whatever the control just built. After that, the view's OnShowListItem deselects everything and highlights the single row. So the trouble is in two places: the hit test picks the row as a side effect, and the view resets the selection.

I'll split the hit test. A plain CellAt returns the row and column and touches nothing. HitTestEx keeps its current behaviour for its other callers by calling CellAt and then SelectItem, but only in report view, where I'm guessing the old in-loop select was the only one that happened. OnLButtonDown uses CellAt directly. If the clicked row ended up selected, I still call SelectItem so it scrolls into view. If a Ctrl+click just cleared it, calling SelectItem would put it back, so I only post ID_LISTSELCHANGE to tell the owner the selection changed. The view then leaves a multi-row or Ctrl-cleared selection alone unless the row was found by a search (bFound). It highlights the row only when the row is still selected.

A test should cover a Shift range from the anchor and a Ctrl toggle that removes a row, checking the focused row too. It should also cover a Ctrl+Shift range being added, with only about two row notices rather than one per row, and a later Shift click starting from the last Ctrl+Shift row. Every click should still post WM_SHOWLISTITEM.